The font tests do more than they should. One case reads the whole glyph atlas back from the GPU and checks individual texels of the "A" and its outline. That ties a font unit test to exact atlas placement and to the GL context, and the UI screenshot test already checks where coverage and outline land on screen. The truncated-font loop also clears the log on every pass but never looks at it. I want these tests trimmed so each behaviour is checked in one place, without losing what the font test uniquely covers.

In the atlas test, `FontPacksPrintableCodesWithTheirOutlinesIntoOneAtlas`, the code calls `glGetTextureImage` to pull the RG texels of the whole atlas. It finds the "A" from `uvLow` and the atlas size and takes its bottom row. It then counts red texels above 128, checks that red is zero two texels left of the quad, checks that green is lit below and left of the foot, and checks that green is zero one texel past `std::ceil(font->outlineReach())`. All of that depends on how the packer pads and places glyphs, and on a live GL context. The only reason the file includes `GLContext.h` and `<cmath>` is this readback, and `<algorithm>` also looks unused.

The UI screenshot test, `GlyphsLandWhereTheLayoutPutsThemUprightInTheElementsColour`, already renders text and checks that the drawn ink fills the laid-out quads and nothing else. That is the behaviour a user sees. Keeping a second, texel-level version here makes the font test fragile to padding changes without adding much. I could keep a smaller readback, such as just one outline texel, but that still needs the GL include and atlas coordinates. Dropping the readback and leaving a comment that points at the screenshot test is cleaner.

The claims that cannot be seen on screen stay in this file:
- every glyph shares one atlas texture;
- the format is `TextureFormat::RedGreen`;
- the "A" is wider than 10;
- a capital's `bearingY` equals its height;
- a space stores nothing;
- "g" descends below the baseline.

These still need no GPU readback, so I remove `GLContext.h`, `<cmath>` and `<algorithm>`. I need to confirm nothing else in the file uses `std::ceil` or an algorithm from that header before I drop them.

In `EmptyTextOrAFailedFontDrawsNothingAndLeavesTheTransformAlone`, the loop feeds `loadFromMemory` truncations of the real font at 20000, 2000 and 11 bytes. It checks only that loading fails and that `getGlyphCount()` is 0. It calls `log.clear()` each time but never asserts on the log inside the loop, so the clear does nothing useful. I remove it and reword the comment: the log message for a failed load was already checked for the missing file just above. Before removing it, I need to check that nothing after the loop expects an empty log.

This fits the tidying going on in the other test files, where several equality checks are folded into one and checks repeated elsewhere are dropped. After the change, this test should still pin down the shared atlas, the RedGreen format, the glyph metrics, and that each truncated or foreign buffer fails cleanly with no glyphs left behind.